The headless-start test requires that `--help` runs without a display, exits 0 and mentions `--dir` on standard output. How help is offered is changing, and that guarantee should no longer be pinned. Only `--version` still needs to work headless and print the "ZELK " banner.

Today `HelpAndVersionNeedNoDisplay` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It starts `ZELK_PROGRAM` twice, waiting up to 30000 ms each time. The first run passes `--version` and expects exit code 0 and output starting with "ZELK ". The second run passes `--help` and expects exit code 0 and output containing "--dir". The help half ties the test to details that are probably moving: where the help text is produced, whether it can print before any GUI setup, and whether `--dir` still appears in it. I would rather not rewrite the assertion to match some new wording, because that would keep a display-independence promise for help that is no longer intended.

So I keep the version check exactly as it is and drop the help run entirely. I rename the test to `TheVersionNeedsNoDisplay` so its name says only what it now checks. The environment stripping and the timeout stay the same. I still need to look at the rest of the suite for any other test that relies on `--help` output or on `--dir` being listed, and adjust it to match.